When a snippet or dynamic text is pasted, the paste step only tells the text output to press the paste shortcut. It never says what text the pasteboard holds. Some text-output adapters could put plain text into the focused field more directly if they knew that text. Today they have nothing to work with, so they must always go through the shortcut. The paste request should carry the pasteboard's plain text whenever the pasteboard holds text alone. It should stay empty otherwise, so such adapters can use it.

Right now `pressPasteShortcut` builds a one-element edit list from `TextEdit::paste()` with no payload and hands it to `output.perform`. Each caller writes to the pasteboard first: `paste` through `writeContents` or a plain `writeString(snippet.text + "\n")` before the image step, `pasteExactText` with the exact text, and `pasteDynamic` with the text plus a newline. That knowledge is lost by the time the edit reaches the adapter. I'll give `TextEdit::paste` an optional text that defaults to empty. I'll also give `pressPasteShortcut` a `text` parameter with an empty default in its declaration, so callers elsewhere keep compiling and the pasteboard-only path stays the default.

Each caller must pass exactly what the pasteboard holds, or an adapter writing it directly would type something different. In the image branches that means the text with the trailing newline, matching the `writeString` just before the call. In `pasteExactText` it is the unchanged text. `pasteDynamic` currently moves `text` into the concatenation, so I stop moving it and build `text + "\n"` twice. The no-image branch of `paste` is subtle. `writeContents` writes the snippet's content, which is empty text for an image-only snippet, and I pass `snippet.text` on the reading that `writeContents` puts the text alone on the pasteboard whenever the snippet is not an image alone. I want to confirm that in `writeContents` before relying on it, and a short comment will record the assumption.

Tests should pin down the exact edit each path produces: the trailing newline in the image and dynamic paths, the raw text in `pasteExactText`, and empty text for an image-only snippet. Adapters that handle `Kind::paste` still need a look to decide whether to use the payload.